In large documents, typing, moving the caret or emptying the editor becomes sluggish. Every selection change recomputes the status bar's row and column at once, and in Wine's rich edit that is slow far into the text. The caret position should still show promptly, without costing time on every selection change.

Right now OnEditorNotify answers EN_SELCHANGE by calling OnEditorSelChange. That calls ShowCaretPosition, which always runs GetCaretRowCol on CurrentEditor(). In Wine's rich edit that lookup walks the text (EM_EXLINEFROMCHAR and EM_LINEINDEX), so a run of selection changes deep in a big file pays for it each time. The notification also ignores which editor sent it, so a hidden editor's change still updates the bar from the current one.

I'm passing header->hwndFrom to OnEditorSelChange and having it call ShowCaretPositionSoon(editor) in the status bar code. That function ignores editors that are not current. It computes the position at once when the caret is near the start, or alone at the end of the text, where it can be worked out without a walk. Anywhere else it waits on a short timer, so a burst of changes costs one computation. RefreshCheckStates still runs immediately, because cut, copy and delete have to track the selection without delay.

I considered throttling inside ShowCaretPosition itself, but other callers want the answer immediately, so it stays immediate and also kills any pending timer. Tests should pin down:
- a change from a hidden editor leaves the bar alone;
- a caret at the text end gives the last row and the right column;
- a quick series of changes far into the text shows the final position once the pause ends.